The program's picture exists only as a 96-pixel bitmap drawn in one place, and any other size is a smooth rescale of it. The installer now needs the same picture for the program's icons (the window icon at several sizes and the icons that menu and desktop entries name), and a rescaled bitmap looks blurry at large sizes. The picture's colours and shapes should be usable by every piece of code that needs them, so that each icon can be drawn at its own size. The existing picture must stay pixel-for-pixel the same.

Right now ProgramPicture builds a 96×96 pixmap, fills it with a dark grey, and paints 18 antialiased ellipses with no pen. Each ellipse's centre and radii come from simple arithmetic on its index, and its colour cycles through three phases. If the requested size is not 96, the pixmap is scaled with SmoothTransformation. The number 96 appears three times, and the ground colour and grain geometry are locked inside the painting loop. So anything else that wants the picture can only take this bitmap and scale it.

I want to separate the description from the drawing. There will be a ground colour, a list of grains (centre, radii, colour), and a routine that paints those grains on any QPainter. Another consumer can then set its own transform or device and draw the picture directly at that size. It could also probably emit the grains in another form for the installed icons. Scaling the bitmap, which the code currently suggests, blurs large icons and cannot produce anything but raster output. ProgramPicture stays as a thin wrapper that uses a named side constant in place of the literal 96.

The main edge case is that the 96-pixel output must not change. The grain values have to be exactly the integer expressions they are today, now converted to double, and the colour order has to stay the same. Setting NoPen once before the loop is equivalent to setting it on every pass. Tests should compare ProgramPicture at the native size with a reference rendering, and check that the application's window icon is non-null and offers more than one size. Callers of the old code, and the icon-installing code, still need a look.